The task dialog can only be used from the UI thread. The overwrite question ("File Already Exists") is asked by a worker during a copy, and creating widgets on that thread is not allowed in Qt. The question needs to appear on the UI thread, and the worker needs to get back the chosen button and the state of the "Overwrite All" box. The dialog also uses its own hand-made layout, so its questions are sized differently from the program's other message boxes. It should be laid out by the rich message box instead. Escape, Enter and the close box must keep their current behaviour.

Today CTaskDialog::DoModal builds a TaskDialogWindow, which is a QDialog subclass, on whatever thread calls it. It puts the main instruction and the content in two labels, taskMainInstruction and taskContent, and handles the cancel rules itself. reject() chooses the cancel id only when a cancel button exists. closeEvent ignores the close when there is no cancel button. The Data struct keeps defaultId, hasDefault, cancelId and hasCancel as separate fields. PixmapFor hands back a QStyle::StandardPixmap and uses SP_CustomBase to mean "no icon". When a worker calls DoModal for the overwrite question, the widgets end up on a thread that is not the GUI thread. That is the actual bug. The hand-made layout causes a smaller problem: these questions don't follow the sizing of the rich message box.

I'll move the layout onto the rich message box, so the private window class and its layout code go away. ButtonSpec will carry isDefault and isCancel for each button, and the separate id and flag fields in Data go. The message box can then be given the full button list directly. PixmapFor will return a QPixmap at the style's PM_MessageBoxIconSize, and an empty one for TaskDialogIcon::None. The box can show that as "no icon" without a sentinel value. I still need to check that the message box really keeps the rules the tests pin down: Escape and the close box pick the cancel button, and without one they do nothing while the close box is hidden.

For threading, DoModal will compare QThread::currentThread() with the application's thread. When they differ, it will run the dialog on the UI thread through a blocking queued call and copy back the answer and the checkbox state. I'm not building a separate asynchronous API with callbacks. The worker already wants a synchronous answer before it continues, and keeping the same call in the same form leaves every caller unchanged. The cost is that the UI thread has to be running its event loop, or the worker waits forever. I'll write that into the header comment. There is one more edge case: with no QApplication there is nowhere to show anything. In that case DoModal returns the cancel id, or -1 when there is no cancel button, and leaves the box unticked. That is documented as well.

The test file changes with this. Its local polling helper, which waits until the modal widget is the active window, acts on it, and then closes a dialog left open, probably belongs in a shared test support header so other modal tests can reuse it. I'll switch every call to the shared version. The captions check can no longer look for the two labels. It will instead read the message box's text edit and split it into lines, which should give the main instruction and then the content.

The new test builds the overwrite question inside a std::thread. It has buttons 6000 "&Overwrite" and 6001 "Don't Overwrite" (the default), plus the "Overwrite All" verification box. On the UI side the test records whether the dialog's thread is the application's thread, clicks the checkbox with a real mouse event, and clicks taskButton6000. The main thread waits up to 10000 ms for a done flag. It then expects the answer 6000, a ticked box, and a dialog shown on the UI thread.

If the wait fails, the test must not hang or crash. I'll keep the worker's results in a shared_ptr of atomics so a detached worker can still write to them safely. On failure the test detaches the worker and reports the failure; on success it joins. That makes a deadlock in the marshalling show up as a test failure instead of a frozen run.